The fiscal printer COM object still answers several calls with "not implemented". Cash-in and cash-out (ServiceIn / ServiceOut), article programming (ProgramArt, DeleteArt, ChangePrice, GetArtInfo, FirstArt, NextArt), operator name and password management, and the LastZReport, CurrentTotals, TotalIdx and CashInfo properties all fail. Client applications that drive the register through this interface cannot move cash, keep the article database in sync, manage operators or read totals and reports. These members should do the real work against the device, in the same way as the rest of the interface.

This file holds the interface members of TTECRFiscImpl that are still placeholders. Each one ignores its arguments, with the names commented out, and returns E_NOTIMPL. The same pattern covers ReceiptCancel, PeriodRepByNumbFull, OpenRefundReceipt, PrntNonFiscal, SubTotalDS, ArticulsReports, DoCopy, SellArticul, get_NonFiscal and NewPayment. Any client calling these gets a COM failure instead of a VARIANT_BOOL result or a value.

The group I am working on now has real device logic written in the implementation part of the class: get_ServiceIn, put_ServiceIn, get_ServiceOut, put_ServiceOut, ProgramArt, DeleteArt, ChangePrice, GetArtInfo, get_FirstArt, get_NextArt, SetOperatorName, SetOperatorPassword, ClearOperatorPassword, get_LastZReport, get_CurrentTotals, put_TotalIdx and get_CashInfo. A member function can be defined only once. If the stubs stay here next to the real bodies, the build fails with duplicate definitions. So the stubs for exactly these members have to leave this file. That is the whole edit here.

I could have put the real logic directly into these stub bodies. I prefer to keep this file as the list of what is still unimplemented. Someone reading it then sees straight away which members still return E_NOTIMPL, and shrinking it is a natural record of progress. The real code belongs with the rest of the working members, where it can share the connection handling, password handling and error reporting they already use. I leave the other stubs untouched. Their neighbours, such as SubTotalDS, get_NonFiscal and SellArticul, must keep their own `return E_NOTIMPL;` and closing braces intact, and removing adjacent functions has to leave those bodies well formed.

Several things still need a look. The signatures of the new definitions must match the stubs exactly, because COM vtable slots depend on the declared types:
- ProgramArt takes an unsigned char tax, ints for the article number and group, a double price, and BSTR password and name.
- The operator methods take LONG operator numbers.
- put_TotalIdx takes a LONG.
- get_ServiceIn, get_ServiceOut and get_CashInfo return a double through a pointer.

The class header probably already declares all of these, so it should need no change. I also need to check the project file: if the implementation lives in a new source file, that file must be part of the build.

There are edge cases in the real code. The getters must handle a null output pointer and must allocate the BSTR values they return for the caller to free. FirstArt and NextArt look like an iteration pair, so NextArt needs defined behaviour when it is called before FirstArt and once the list is exhausted. TotalIdx is write-only here, and it probably selects what CurrentTotals returns, so the order of calls matters and the default index has to be sensible. The service properties take the amount through put_ and presumably report through get_, so I need to decide whether the getter returns the last value sent or a value read from the device.

Tests should check several things:
- None of these members returns E_NOTIMPL any more.
- Each call sets its Result flag according to whether the device accepted the command.
- The returned strings and doubles match the device's answers, using a mocked or simulated transport if one exists.
- The FirstArt and NextArt sequence ends cleanly.
- Setting TotalIdx changes what CurrentTotals reports.
- A full build links without duplicate-symbol errors.